The recipe reader cannot read the recipe stored in a WebP animation. It should read it from WebP files as it already does from PNG, SVG and PDF files. When a file is none of these, the message should name WebP among the kinds of file that are accepted, so users know WebP works.

This file is the SVG reader, ReadSvgRecipe. It returns "is not a PNG, SVG or PDF file" in two places. The first is when the XML has an error before any root element has been seen. The second is when the element at depth 1 is not svg. The main dispatcher in ReadSource sends a file here only when its lead starts with '<'. It is also getting a RIFF/WEBP check so WebP files go to a WebP reader, and its own fallback text becomes "is not a PNG, WebP, SVG or PDF file". If this file keeps the old wording, an HTML page would be rejected with a different text than a plain text file. The tests expect the new text for both page.html and notes.txt.

So I only change both literals here to match the dispatcher's text exactly. It would be cleaner to have one shared constant for the message. That would mean a header change across readers, though, so I keep it to the literals. Damaged-SVG messages are not touched. The test cases pin down the wording for both an HTML file and a plain text file.